Several test and benchmark sources each carry their own private copy of the same seeded random-signal generator, and some also duplicate the direct-convolution reference and its error scale. The copies can drift apart silently, and a fix made in one place does not reach the others. These helpers should be defined once and shared, so the FFT benchmark, the FFT tests and the filter checks all draw identical inputs from a single definition.

This FFT benchmark defines randomValues in its anonymous namespace. It seeds a std::mt19937 and fills n doubles uniformly from -1 to 1. The FFTW comparison fixture uses it with seeds 1 and 2 for the real and imaginary parts, and BM_FFT_Forward does the same. The FFT tests and the baseline test have byte-identical copies, and the filter test and benchmark duplicate extendedAt and the direct sum. I am moving all of this into one shared support header under tests/support. Here I include it and bring the generator in with a using-declaration, so the call sites only change the name's casing.

I keep the generator's contract exactly the same: the same engine, the same distribution, the same fill order, and an int count with an unsigned seed. That way the seeded inputs, and every tolerance tuned against them, stay valid. The existing tests act as the check. If the shared version differs in any way, comparisons such as TransformsEqualTheDispatchedOnes or the direct-DFT checks would probably show it. The build setup for this benchmark still needs a look to make sure the header's include path resolves from it. The <random> include here may no longer be needed once the local copy is gone.